The text-drawing tests each carry their own pixel-scanning helpers: one looks for a colour anywhere in a bitmap, and another finds the bounding box of every pixel that is not white. Both walk the bitmap with GetPixel through the canvas one pixel at a time. The graphics tests already have a shared way to ask these questions, so this file duplicates that logic. The text tests should use the shared ink helpers instead. Every assertion should keep checking the same thing: centring, colour, no ink for empty text, and no background behind the text.

Right now the test file defines three helpers in its anonymous namespaces. HasPixel loops over every row and column and compares GetPixel on the canvas handle against a colour. PixelBounds is a template that takes a predicate and grows an optional TRect over every matching pixel. InkBounds calls PixelBounds with "anything not clWhite", because smoothed text edges produce intermediate colours. The tests use all three: the centring test calls InkBounds, the colour test calls PixelBounds with an equality lambda, and the empty-text test calls both InkBounds and PixelBounds with a literal 0xFF0000.

The shared graphics test code already answers these questions. Its header sits at ../graphics/Ink.h relative to this file. I want this file to lean on that header so the notion of "ink" stays defined in one place. If the text tests keep a private copy, its idea of what counts as ink can drift from the one the graphics tests use, such as the white background threshold.

I'll include that header. HasPixel becomes a one-line forward to HasColour over a BitmapImage of the bitmap. PixelBounds and the local InkBounds go away entirely. I still want a short name at the call sites, so I'll keep a tiny local InkOf that returns InkBounds(BitmapImage(bitmap)). I can't name it InkBounds, because that would shadow or collide with the shared function it calls. I could call InkBounds(BitmapImage(...)) inline everywhere, but InkOf keeps the test bodies as readable as before.

The colour test no longer needs a generic predicate. It only asks whether the expected colour appears, which is exactly HasPixel, so I'll use that. The same goes for the transparency check, which asks whether any blue background pixel appears. Here I'll use the named blue the test probably already defines for its background instead of repeating the raw 0xFF0000. I need to confirm that constant really exists in that test and has the same value, or the assertion would silently test a different colour. I'll keep the failure message, "transparent: no background behind the text".

There are edge cases to watch. The empty-text test depends on the bitmap staying untouched, so the shared InkBounds must return no value for a fully white bitmap, just as the old optional did. The old InkBounds treated anything other than exact clWhite as ink. If the shared version uses a tolerance instead, the centring tolerances of 3 and line / 2 may shift slightly, so I should check how the shared helper decides what is ink. The existing comment says reading pixels through the canvas selects the canvas's own text colour, and the test resets SetTextColor to clGreen afterwards. How BitmapImage reads pixels may or may not have that side effect. I'll leave the reset in place so the GetTextColor assertion still isolates DrawWrappedText.

No production code changes here; this is test plumbing only. The assertions should still pin down the same behaviour. The one-line word is centred horizontally within 3 pixels and vertically within half a line. The wrapped block stays inside the rectangle. The font's colour is used for clDefault, otherwise the given one. Empty text draws nothing, and drawing leaves the text colour and OPAQUE background mode as they were. Nothing blue appears behind the glyphs. If all of these still pass against the shared helpers, the consolidation preserved the checks.